The main window has several rough edges. Window titles and the "Save changes to …?" prompt garble file names and command-line catalogue titles with accented or Polish letters. A recent file that has since been deleted stays in the File menu for good. The View menu ticks for the toolbar, variable entry bar and status bar stop matching once a bar is hidden some other way, such as from the toolbar area's right-click menu. Shift+F1 does nothing, when it should explain the next control clicked instead of running it. Help opened from a modal dialog should accept typing. All of this needs tests.

Titles first. updateTitle passes doc_.GetTitle() through CodePage::toUtf8 before building the QString, and SaveModified does the same for the prompt. The title comes from a file name or from the "?catalogue title" suffix on the command line, and both already arrive in the system's encoding, which is UTF-8 here. Converting again turns "Søren" into mojibake. The fix is to drop the conversion in both places, and the CodePage include along with it. The test opens a form named S\xC3\xB8ren.qvf plain, with a Danish suffix and with a Polish suffix, and checks each title. It then saves a worksheet under a non-ASCII name, edits it so the asterisk appears, and cancels the close so the exact prompt text can be checked.

Recent files next. The callback FrameActions runs for a recent-file entry calls SaveModified and then OpenDocumentFile, and ignores whether the open worked. When the open fails I call recentFiles_->Remove(path). That only happens after SaveModified agrees, so a cancelled save prompt leaves the list alone. The test opens a form, deletes it, and triggers the first recent entry (cmd57616). It then expects the profile's File1 to fall back to the previously remembered sale.qvf, which probably comes from the fixture, and File2 to be empty. The menu action should follow, with cmd57617 hidden.

The View ticks are the trickiest part. UpdatePass sets the variable-entry tick from barDock_->isVisible() and never touches the status-bar tick. isVisible is also false whenever the frame itself isn't shown, so I switch to isVisibleTo(this), which reflects only whether the bar was hidden. Nothing re-runs the pass when a bar is hidden directly, so in eventFilter I arm the idle pass on HideToParent and ShowToParent for barDock_ and statusBar(). I still need to check that the filter is actually installed on those two widgets. The toolbar is different. Its tick drives setVisible through toggled, and the toolbar area's menu hides it behind the action's back. Connecting QToolBar::visibilityChanged back to setChecked handles that without a loop, because setChecked with an unchanged value emits nothing. The test walks all three bars: it hides the toolbar from the toolbar area's menu and the other two directly, checks the tick is off, triggers the tick, and expects the bar back with the tick on.

For Shift+F1 I need What's This mode on the frame, which a small ContextHelp helper installs at the end of the constructor. The test enters the mode from the value field and clicks the toolbar's Open button. The file chooser must not be asked, the mode must end, and a visible QWhatsThat popup must exist. Open's text should read "Opens a previously saved sheet". The test hides the popup afterwards so later tests start clean.

Help from a modal dialog is blocked by that dialog today. HelpLauncher::open should make the help window transient to the active modal widget's window, then hand it back to its owner when that window is destroyed. Blocking is settled at show time, so an already visible help window has to be hidden and shown again. The test in the other suite sends keys through the window handle, where a blocked window would drop them, and expects "fill" to select "Fill In Later".

Finally, applying variable sets on a fresh document with no form should not mark anything modified. onVariableSets probably needs a guard, and I want to look at it again. The test ticks apply1036, clicks OK, and expects no asterisk in the title, a close that goes through, and no messages.